Saving a project overwrites a changed side file, such as a device's ext_data blob, in place under its old name. The save should instead write the changed side file under a fresh name and point project.json at it. That way the folder never pairs one save's project.json with another save's side file.

The save end-to-end test reads the blob back from the fixed name "vespra16.blob". It checks that the blob is still kBlobSize bytes, now contains kRenamed, and differs from blobBefore. Once save gives a changed side file a fresh name, that fixed name points at the stale file, or at nothing if save cleans the old one up. I don't want the test to guess the new name's pattern, because that would tie it to a naming detail. So I'll ask project.json for it: devices[0].ext_data[0].file is the field save must update. If save forgets to update it, the test reads the stale blob and the kRenamed check fails.

The test keeps its existing checks. The blob must still be exactly kBlobSize bytes, must hold kRenamed, and must differ from blobBefore, which probably still comes from the original name before the run. The test file likely needs nlohmann/json included if it doesn't already have it. The save path itself has to change too. Whether save removes the superseded file still needs a look.